Looking up a data folder's data list row is wrong today. In local mode it looks for the first folder named DATA or CB_DATA anywhere in the path. So a company kept under "…/elsewhere/DATA/0002" gets the wrong row, and a real slot of the data root folder gets none at all. The row should come only from a slot folder of the data root folder itself, or from a consolidation child one level below a slot. Every other folder should get no row.

TDM::GetDataListRec sets rec and rowNo to zero. In connection mode 0 it then splits the folder on slashes and backslashes, finds the first part whose upper-cased name is DATA or CB_DATA, and reads the next two parts as numbers. This has two problems. Any folder named DATA above the data root captures the lookup, and the slot folders of the root ("<root>/0007") don't match at all. Verification already had to work around this with its own DataListRow. The data list table choice in the data information code also tests for "/DATA/". I'll take the shared splitter, SplitDataFolder, from data_folder.h and use it in all of these places instead of patching the string scan again. In GetDataListRec I accept a result only when nothing is left below the slot, or when there is a child: place.rest empty or place.child > 0.

The test should pin several cases. A slot should give (7,0) with or without a trailing slash, a child should give (7,2), and "x/../0012" should normalise to slot 12. These should all give (0,0): DATA folders outside the root, "<root>/DATA/0002", a sibling place "<root>07/0003", folders deeper than a child, a non-numeric child, and the root itself. Test helpers that build companies under "/DATA/" probably need to move to plain slot folders.